The check of a document's element index currently lives outside the document class, as a test helper. It can only see what the public accessors expose. It cannot tell whether the high-water mark stays within the allocated capacity, and it reads records through the very helpers it is meant to verify. I want the document itself to be able to verify its index against its text, reading its own internals directly. The parse, read, edit, corpus and fuzz tests should then call that check on the document, with the same empty-string-on-success contract.

Right now the parse tests include the test helper header and call CheckXmlIndex(doc), which returns an empty string when the index is consistent. The same call appears in a fresh document's check, after each malformed-input case, inside the truncated sub-document loop, after the 2 GiB refusal, and on the large segmented index and its copy. The helper builds an IndexChecker from doc.GetDocumentText(), doc.GetHighWaterMark() and doc.GetRecord(0). That means it only knows what the public surface of XmlDoc offers. It has no view of the capacity, so a high-water mark that runs past the allocated records goes unnoticed.

It also relies on accessors such as GetRecord, which are part of what it is supposed to be checking. A checker that trusts the code under test is weaker than one that reads the records and the text on its own terms.

I could widen the public API with a capacity getter, or make the free function a friend. The first leaks internals to every caller just for testing. The second keeps a test-only file tied to the class by friendship without making the check part of the class. A nested XmlDoc::IndexCheck class, with a CheckIndex() member that runs it, is cleaner. It can read text_, highWater_ and capacity_ directly, test HasIndex() before touching record 0, and add the new "beyond the capacity" fault.

The fault messages that already exist, and the empty result for a sound index, should keep their meaning so the tests' expectations stay valid. IndexedElements does not belong in the class. It is a test-side walk over the records, so it moves into a small test header, xml_elements.h, for the files that still list elements.

In this file the change is mechanical. I drop the helper include, since xml/xml_doc.h is already included and this file never uses IndexedElements. Every CheckXmlIndex(x) becomes x.CheckIndex(), including in the Parse helper that fills the Parsed struct. The read test does the same. The edit, corpus and fuzz tests swap their include for xml_elements.h because they still call IndexedElements. The index-check test keeps its tampering cases but calls the member. Other callers of the old header still need a look.

The cases that matter most are these. A fresh document holds only the document record and must check clean at high-water mark 1. A refused 2 GiB text must leave a usable, consistent index. A 200002-record index crosses segment boundaries and has to check clean both in the original and in a copy made with the copy constructor, so copying must carry capacity along with the high-water mark. The tampering test should still find each named fault. A tampered high-water mark above capacity would be a good addition to pin the new check down.